The context model currently allocates one fixed, large table block, about 2.1 MB, no matter how small its alphabet is. Every context row is sized for the largest symbol count, so small models waste memory, and their rows spread across many cache lines. Starting and coding small inputs then costs more than it should, especially over a run of many small files. The model's memory should grow with its actual symbol count, and a small model's rows should be compact and cheap to touch, with coded output unchanged.

Right now T_KYL_Context_Model allocates Table_Block with the fixed size Table_Block_Size of 2'132'000 bytes. It carves that block into Freq_0 and Cum_0 as int32 arrays of up to 260 entries, plus four T_Row arrays: Freq_1, Cum_1, Freq_2 and Cum_2. Each T_Row is a uint16 array of Table_Entries. The frequency and cumulative tables of one context therefore sit in separate arrays far apart. A model with a handful of symbols still pays for full-width rows, and when a row is reset or read, at least two distant cache lines get touched.

My plan is to size the rows to the model. A new member, Row_Part, holds n + 1 rounded up to whole 16-byte lanes, so that vector code over a row stays aligned and never runs past its end. Each context row holds its frequencies followed by their cumulative sums, with Row_Part entries each. Row_Freq and Row_Cum compute the row from a rows base pointer and the context, so Rows_1 and Rows_2 replace the four T_Row pointers. I use size_t in the offset arithmetic so that Row_Count × 2 × Row_Part cannot overflow int. I keep the fixed Row_Count of 1024 because the context_bits × context_order ≤ 10 limit already bounds it. The constructor computes the block size from Row_Part, which drops Table_Block_Size. Reset, Reset_Row, the lazy row-start logic and the coding loops all need to move to the new accessors. Any other code that uses Table_Block_Size or T_Row needs checking as well.

Edge cases are the smallest models, where n + 1 is less than one lane, and symbol counts where n + 1 already lands exactly on a lane boundary. Tests should confirm byte-identical output against the old layout across several symbol counts and context settings. They should also confirm that decoding round-trips, and that no row access crosses into the next context's row.